Two places copy the mains or battery half of a POWER_POLICY to and from the shared PolicyHalf form: the settings dialog and the power-scheme mapping. Each has its own field-by-field copy, and the two have already drifted. The dialog carries the optimize-for-power flag, but the scheme mapping leaves it at zero on read and never writes it back. I want one definition of which policy fields make up a half, and of which side each comes from, used by both places. A field added later should then reach the dialog and the schemes together, and not just one of them.

Today the scheme code has two file-local helpers, halfOf and putHalf, that pick the AC or DC member of six policy fields: the idle action, idle timeout, doze-S4 timeout, video timeout, spindown timeout and forced throttle. writeSettings and readSettings use them around settingsForHalf and readBackHalf. The dialog's step code has readHalf and writeHalf, which copy the same six fields plus OptimizeForPowerAc/Dc, and then handle the screen saver from StepSettings. Because halfOf value-initialises its PolicyHalf, the scheme side always passes optimizeForPower as zero, and putHalf does not touch the policy's optimize-for-power members. Whether settingsForHalf or readBackHalf read that field is something I still need to check. Either way the two copies disagree, and that is the real defect.

I'll declare policyHalf and setPolicyHalf once, next to the POWER_POLICY layout asserts. That header already includes windows.h, and it will include configrules.h for PolicyHalf. Both callers then share one mapping. I considered two other routes. One was to add the missing field to halfOf and putHalf. The other was to make the dialog call the scheme file's helpers. The first keeps two lists that can drift again. The second ties the dialog to the scheme code. A neutral place beside the struct-layout checks suits a function whose job is "which member belongs to which side". The definitions have to go in a source file that both the dialog and the scheme mapping link against, and I still need to pick which one.

The screen saver does not belong in the shared helper. It is not part of POWER_POLICY, so policyHalf leaves it at 0 and setPolicyHalf ignores it. The dialog's readHalf and writeHalf stay as thin wrappers that add and store the screen saver after the shared call. In readSettings, the half from policyHalf now carries the real optimize-for-power flag. setPolicyHalf writes back whatever readBackHalf leaves in it. If readBackHalf does not touch the flag, it round-trips unchanged, which is what I want. The dialog's readHalf used to declare its PolicyHalf without initialising it. Starting from the helper's value-initialised result also removes any chance of a stray field.

Other edge cases: the doze-S4 timeout comes from p.mach and not p.user, and the shared version must keep that. The idle action is stored through POWER_ACTION(half.action), and that cast has to stay. setPolicyHalf for one side must leave every member of the other side alone.

For tests, I want a round trip for both mains and battery. Fill a POWER_POLICY with distinct values per member, take policyHalf, and check that each PolicyHalf field matches the right-side member, including optimizeForPower and the mach-resident doze timeout, and that screenSaver is 0. Then call setPolicyHalf with a modified half and check that only that side's members change. A scheme-level test should also show that optimize-for-power survives readSettings.